The frame fuzzer covers only the qos_client_data message decoders. Its decoder table leaves an empty slot where the table-record and primary-key frames should go. Every table's record frame and primary key need to be fuzzed too. That covers a decode into a fresh object, a decode in place, the round trip back to identical bytes, refused allocations, and leak checks. These decoders read untrusted frames just as the message does. The seed generator must also emit matching table frames and keys, under the selectors the harness assigns, so fuzzing starts from valid inputs.

Today kDecoders holds four message entries and then a comment reserving a place for table records and primary keys. Each entry supplies fresh and optional in-place decode, length, encode, ra-data extra, and destroy. The driver decodes a frame fresh and checks the out slot. It re-encodes and compares, re-decodes in place over the first object when there is a decode_into, and replays the fresh decode with each allocation refused in turn. The table decoders never run through any of this.

The tables come from ORVA_EACH_TABLE, and their operations are reached through the run-time framing table in tables/framing.h. I look each one up by D.name in a function-local static, and fail if a table has no framing. That keeps one template per operation, parameterised on the TableDesc reference. A macro expands to two entries per table: "table_record_unmarshal" with fresh, in-place and create forms, and "table_pkey_unmarshal" with no in-place form. The order must match what make_seeds --frames writes, which is 4 + 2*ti + k over kTableFramings. I count the tables with a second macro and a static_assert as a guard. Whether the framing table's order really equals ORVA_EACH_TABLE order still needs a look. The assert checks only the count.

Several adapters need care. A fresh unmarshal should write the out slot only on success. I preset it to a sentinel, then require it not to stay the sentinel, and to be null after a failure. The in-place unmarshal takes a void** with flag 1, and must leave the pointer unchanged. Extra ra-data is summed over the data object, plus the key record slot for composite tables. Keys have no len operation, and their encoder reads from a table record. So key_encode builds a stack PlainTableRecord or CompositeTableRecord, picked with std::conditional_t, carrying only the key. key_len grows a scratch buffer from 64 by factors of 4 until the encode stops returning kEMSGSIZE, and gives up past 1<<24. The driver's exact-size encode then confirms that length. Keys carry no extra.

The existing in-place step only reuses the first object. For tables I also want a decode into a new empty record from record_create. That is why Decoder gains a create pointer, defaulting to nullptr so the message entries stay as they are. The new-object step must consume no more than the input. When the fresh decode succeeded, it must also succeed and consume the same length. Afterwards the target is destroyed, and nothing may stay live.

The refused-allocation loop then gets an in-place twin. It counts the allocations made by the empty-object decode and replays it over a new target with each one refused. The error must be ENOMEM or the unhindered in-place error, and destroy must leave zero live bytes. One edge case: a create that fails under the refusal count would be a problem. I set the failure after create, so it cannot happen. The header comment needs its steps 3 and 4 updated to match.

In make_seeds, each table and mode gets a record as created (seed 0) and records filled from each seed, with the key slot seeded seed+1. The table frame and key are both encoded into len-sized buffers. The key fits because it is part of the record frame, which is probably true but worth confirming. Both are written, with "-key" marking the second. For testing, the fuzzer run over these seeds should pass clean: each seed round-trips, and in-place and refused-allocation runs leak nothing.